The Settings and About actions in the main window do nothing unless a caller hooks in a dialog function. They should open the program's own settings dialog and About box by default, and still allow an injected replacement. Without that, users have no settings or About in the shipped program.

Right now ShowApplicationSettings calls FSettingsDialog only if one is set, then runs PopulateSettings whichever way the dialog closed. ShowAbout likewise does nothing when FAboutDialog is empty. The header comment says these hooks exist only "until the settings and About dialogs are linked in." Now those dialogs exist, so the fallback should be the real ones. The hooks stay, because tests or embedders may still want to inject their own. I'm moving both methods out of this source file, probably next to code that can include the settings form. The header gets a forward declaration of QDialog, a member FAbout, created on first use, so repeated About clicks reuse one box, and a reworded comment on the hooks.

A test should open the real settings dialog via acSettings. It should check that accepting it writes APP_MapSplitDir and DEV_DblClick into the config and turns the splitter vertical. It should also check that acAbout opens a modal that can be rejected. Such a test only builds when SettingsForm.h is present.